In the telemarketing desk, a name search in the search box can narrow the client list to one row. Pressing Enter then often acts on whatever client was current before the search, not on the client shown. Other row actions behave the same way when the current client is hidden by the search. Also, when the list is reloaded, for example after an attendance or a schedule, the search text stays in the box but the list shows everything again. Actions must always apply to a client the operator can see, and a reload must keep the search applied.

Right now, Enter in the search box calls B_IniciarClick when the grid's visibleRowCount is 1. It never moves the worklist to that row, so the attendance starts on the worklist's current record, which the filter may be hiding. hasWorklistRow has the same gap. It only checks that the worklist is active and not empty and that some row is visible. It never checks whether recNo is one of the rows the proxy actually shows. On top of that, carregaLista can call m_grid->clearFilter(), and after that nothing puts the search back, so after a reload the box text and the list no longer agree.

For the Enter case I'll move the worklist to m_grid->sourceRow(0) inside the guarded lambda before B_IniciarClick, because with one visible row there is no ambiguity. In hasWorklistRow I'll map recNo through the grid's proxy. If the mapped index is invalid, I'll move to the first visible source row. That means hasWorklistRow stops being const, so the header declaration changes too. I'd rather fix this where every action already checks than patch each action separately. For the reload, I'll add a reaplicaPesquisa step at the end of carregaLista that calls Edit2Change, but only when the search bar is visible and the text is not empty. An empty or hidden search should leave the unfiltered list alone.

The test should pick one client, search for a different one by NomeFantasia until a single row remains, then reload with AtualizaListaClientes. It should check that the text and the single row (client 28) are still there. Then it should press Return and expect the blocked-client error for client 28, which proves the action used the listed client.